The receive chart's summary only gives totals since RX ON, such as frames, errors, overall PER and counter restarts. It says nothing about the newest once-a-second reading. Users, and people using screen readers, should also be able to read the latest reading in that text: the dialog's error and total counts, the PER it reports, and the PER and frame rate that are plotted for it.

Today RxChartView::add builds the summary itself. It reports frames, errors, PER to two decimals and restarts since RX ON, then ends with a period. Nothing describes the most recent point. I am moving that work out of the widget. The presenter builds the summary string, and the view only receives a history and a text through show(). Axis scales and curve colours come from the shared deve picture code, and the panel sends tab and open/hide state to the presenter. Because the text is produced in one place, I can extend it there rather than teaching the widget about dialog texts.

The new tail reads "Last reading: Err 20, Total 2000, PER 1.0%". The PER there keeps the dialog's own one-decimal form. The tail then gives the plotted PER to two decimals and the frame rate, "plotted 1.00 %, 1000 frames/s.". The test should pin that whole string in the restart scenario: totals, restart count, then the last-reading clause. It should also check that the dialog's text boxes still show the last reading, for example "2000" for the total.